When a take is found piece by piece, the summary line gives only the longest piece's meter, e.g. "4/4, 48 bars in 2 pieces", even if another piece is in 3/4. The line should name each piece's meter in take order, such as "4/4 then 3/4". A take of several pieces is then described truthfully.

Today Grid carries only a count of pieces plus one numerator and denominator, which are the longest piece's. GridSummary copies that count, and describe prints a single meter with " in N pieces". The per-piece meters exist only inside meterOfPieces and are thrown away there. A second count field next to the existing one would not be enough; the information has to travel. So I am replacing the size_t with a vector of (numerator, denominator) pairs, one per piece in take order, in both Grid and GridSummary. Its size still gives the piece count. The numerator and denominator fields stay as the longest piece's. meterOfPieces fills the vector as it goes, and for a compound mismatch it records the meter after refitting to the take's.

In describe, consecutive equal meters collapse to one, joined by " then ". An empty vector, as in a grid without a pulse, falls back to the summary's own meter. summarize has to copy the vector, and other callers of pieces probably need a look. The PiecesInOneTake test should check the line holds ", 4/4 then 3/4, " and " in 2 pieces".